Listing builds with -B exits 0 and prints "No builds found for device [...]" even when the server could not be reached, answered with an HTTP error, or sent back something that is not a build list. A script cannot tell "the server was down" from "this device has no builds". Any failed request should exit 1 and print an error on stderr. A real, empty list from the server should still exit 0 with no error. The "No builds found" line should stay on stdout in both cases.

Today Get_BuildList returns a map of build number to version, and the map is empty both when the server gives a valid empty list and when the request fails. The -B command sees only that map, so it cannot tell the two apart and always exits 0 with the same message. The current test even pins this down: an unreachable URL gives status 0 and stdout of just the version text followed by "No builds found".

I could return a std::optional or an error code from Get_BuildList, but other callers probably use the plain map and don't care why it is empty. So I'm adding an optional out parameter, `bool* answered = nullptr`, that reports whether the server gave a good answer. Callers that don't pass it keep working unchanged. The -B command passes it and exits 1 when it comes back false.

The failure cases each need their own stderr text. An unreachable server already seems to produce "Server request failed for <url>". An HTTP 500, or a 200 whose body is not an "ok" build list such as a maintenance HTML page, should give "Failed to retrieve builds for 40F5849A". I still need to check that the unreachable path doesn't print that second line too. The "No builds found" stdout line stays the same in all cases.

The test should cover four cases against a FakeUpdateServer: unreachable, 500 with a valid-looking body, 200 with non-list content, and a body of just "ok". For each it should check status, stdout and stderr. The 500 case matters most, because it proves the status code is checked even when the body looks correct.